In the maintenance menu, the "Promociones" button still only shows "Pantalla aún no disponible." once the operator passes the privilege check. Every other catalogue screen there already opens. Owners need a real screen for managing promotions, because promotions now drive sale discounts at the till. Clicking the button should check the maintenance privilege once and then open the promotions maintenance screen, titled "Mantención Promociones". The menu test should confirm this.

Right now TMenuMantencion wires the Promociones button to a noDisponible slot. When the privilege check passes, that slot only shows "Pantalla aún no disponible." The menu test pins that placeholder with screensStillToComeSaySo, whose data rows contain nothing but "Promociones". Now that the promotions maintenance screen exists, I'll rename the slot to abrirPromociones. It keeps the same m_verificaPrivilegios(kNivelMantencion) guard and then calls TMantPromocion::promociones instead of prompting.

In the test file, the placeholder test and its _data function go away, because no screen is left that still says "not available". I considered adding Promociones as a row in catalogueScreensOpen. I decided against it. That test requires the prompter to stay empty, but closing the promotions screen asks "¿Desea salir de Promociones?". So I'm writing a dedicated test, promotionsOpenAfterThePrivilegeCheck.

That test queues a yes answer with expectQuestion(true) and hooks the screen with cuandoActiva<TMantPromocion>. The hook records windowTitle() and rejects the dialog so the modal loop returns. After the click, the test checks two things. First, e.pedidos equals {1}, meaning exactly one privilege request happened before the screen opened. Second, the title is "Mantención Promociones". The test includes catalogue/ui/TMantPromocion.h for this. If the exit question isn't consumed, the prompter expectation should probably flag it, which is worth confirming. The menu source needs the same header.